When a run's text outputs fail to write completely, for example because the disk is full, nothing says so. This covers link-group MOE files and scenario CSVs. The run should warn once per incomplete file and report which outputs are incomplete, so users don't trust truncated results.

At the end of an iteration, `_End_Iteration_Handler` writes the summary and then closes the scenario's output streams through `scenario->outputs`. Today nothing checks whether a stream's writes or its flush failed, so a truncated CSV looks like a good one. The scenario outputs are getting a way to record incomplete outputs: a WARN the first time, and a list that `close_output_files` returns. But the link groups' files in `analyze_link_groups` are opened by the groups themselves, and the scenario cannot find their paths from its own table.

So before closing, I walk `analyze_link_groups`. For any group whose `output` is open and in a failed state, I record its `output_path` as incomplete. This needs the link group implementation header so the `output_path` member is visible. The check runs before `close_output_files`, so the group file is named alongside the scenario outputs in the list that call returns. Recording the same path twice should not warn twice. The scenario-outputs test already pins that down, with a group file recorded twice.